Saving the calculation record to PDF, from the main window or from the variants window, builds the record on the window's own thread under an hourglass. That can take a long time, and meanwhile there is no progress window and no way to stop. The record should be built off the UI thread with progress and "Стоп", like other long runs in these windows.

Today SaveRecordCommand runs BuildCalculationRecord inside RunWithWarnings with a TWaitCursor, on the calling thread. Each window already has its own way to run work off its thread, and the two differ: the main window has selectionRun_.RunCommand and the variants window has RunBusy. The command shouldn't know about either. So I'll give it an optional runner, a std::function that takes the record-making step and calls it with a TRunContext. When the runner is empty, the command keeps today's path under the hourglass. That leaves existing callers and tests alone. The header therefore needs <functional> and RunContext.h.

The making lambda has to capture a copy of the design. That matters if the window's design changes while the work runs elsewhere. A stop should end the command quietly, with no save dialog. I'll pass RunGuarded a label for the operation, probably for its messages. A test should show that the main window gets disabled and then enabled again, which means two EnabledChange events, and that the record still matches the tool's.